FILE_eject_media sends the eject request to whatever block device backs the mount that holds the path. It does this even when that device is an ordinary SCSI or USB disk, and that request can stop the disk. The function is documented for optical media only. It should answer ENODEV for a path on any other volume and send nothing to that device.

Right now FILE_eject_media reads /proc/self/mountinfo and picks the longest mount point that is a prefix of the path. From that mount it keeps only the source device. It refuses only when the device is empty or does not start with '/'. After that it opens the device and issues CDROMEJECT. So a path on an ordinary disk mount, such as a temp directory, still sends the ioctl to that disk. The eject request also stops other SCSI disks, so this is a real hazard and not a harmless no-op. I also keep the filesystem type field, which sits just before the source after the dash. I treat the mount as optical when the type is iso9660 or udf, or when the device starts with /dev/sr. Anything else returns ENODEV before the open.

I chose to judge by filesystem type and device name rather than open the device and probe it, because probing would still mean touching the device. The header comment should say that non-optical volumes answer ENODEV. A test should check that a temp dir and /proc/self/ both return ENODEV. /proc's source, "proc", was already rejected before, so only the temp-dir case really exercises the new check.